Disassembling a large image and writing its listing does more work than it needs to. The whole image's checksum is computed twice on every load. Each listed line also builds its label through throwaway string copies. I want loads and listings to be faster without changing the output at all. That means the same labels, with or without colons after them, and the same checksum warning and result.

In Disassemble, ChecksumMatches() is called to decide whether to warn. Then, once the image is accepted, checksumOk is found a second time as ImageChecksum() == 0, which walks the whole image again. I intend to compute checksumOk once from ChecksumMatches() and use it for both the warning branch and later. I still need to confirm that ChecksumMatches() tests exactly the same condition as ImageChecksum() == 0, and that nothing between the two calls changes the image. Otherwise the value passed on could change. In ListOneItem, every address that has a symbol goes through LabelText(SymbolName(...)). That makes a temporary string and a copy, then assigns it over LineLabel. Instead I will assign the name straight into LineLabel, add the ':' when Opt.ColonsAfterLabels is set, as LabelText does, and clear it otherwise.

This belongs with the same allocation cuts elsewhere. ListMarker moves to string_view parameters and edits its fields in place, and EmitBlankLine gets a direct queue path. A test should pin down byte-identical listings with ColonsAfterLabels on and off. It should also cover a good checksum, a bad checksum that is refused, and a bad checksum that is accepted through acceptChecksum or InhibitWarnings.